Solving an equation whose roots Giac cannot express in closed form fails today. Giac answers with a rootof, which the bridge does not accept as an answer, so the user gets an error instead of roots. Such roots should come back as numeric values.

At present evaluateSolve builds "csolve(equations,unknowns)" and passes it to giacValue with no fallback. When csolve hits a polynomial it cannot solve by radicals, Giac returns rootof expressions. giacValue then probably throws ForeignAnswer because it cannot map that form back to a kernel expression. That exception escapes, and the whole solve fails. I plan to build the equations-and-unknowns text once, try csolve first, catch ForeignAnswer only, and retry with cfsolve, Giac's complex numeric solver.

I am keeping exact solutions whenever they exist. Switching to numeric solving for everything would lose closed forms, and checking the result for rootof myself would duplicate the translator's own rejection. If cfsolve also produces something foreign, the exception should still propagate, as it does now. The existing List handling after the solve stays as it is.

A test should pin two cases. A quintic that has no radical roots should yield numeric roots. A quadratic should still yield exact roots.